Several table test files each define their own identical helper that reads every live record of a table into a list of string lists. The copies can drift apart and add clutter. The tests should share one definition of that helper so it is maintained in a single place.

Right now this test file has its own allRecords(ITableEngine&) in its anonymous namespace. It loops over liveRecords(table) and collects each table.readRecord(r). At least one other test file, the one with addressFields(), holds a byte-for-byte copy. I'll move the helper into a shared test header, tablerecords.h, inside a test namespace. Each file then includes it and pulls it in with a using-declaration for test::allRecords, so the call sites keep working without edits. A using-declaration is better than qualifying every call because the tests already read as plain allRecords(table). The helper stays a free function over ITableEngine rather than a member, so the engine interface doesn't take on test-only code.

Other things to check. The shared header has to build in every test target that includes it, and its namespace must not clash with anything else named test. No other test file should still carry its own copy, or that copy could become ambiguous with the using-declaration. The behaviour is unchanged, so the existing assertions on allRecords output act as the check. A stray blank line is left in the anonymous namespace after the helper goes, which is harmless.